The MCP client session source in vorn_tools has drifted from the project's formatting style. Some trailing comments are padded with extra spaces, so they fail to line up with their neighbours. A ternary and a long attribute chain in detect_library also run past the column limit or wrap in a way the formatter would not choose. Sibling client files show the same drift. The formatter's output should be applied to this file, with no change in behaviour. Left alone, every later edit to these lines drags in unrelated whitespace churn, and a format check would flag the file.

This work is layout only. The file declares `Bound httpx` with a trailing comment padded by extra spaces. `legacy_streamable` and `timedelta_session_timeout` both carry trailing comments, but those comments do not start in the same column. In `open_modern_streamable`, the `read` ternary is broken after its true branch, with the false branch indented under the `?`. In `detect_library`, the `inspect.signature(...).parameters["read_timeout_seconds"]` lookup sits on one very long line. None of this affects what the code does. It differs from what the formatter produces, though, and the other client files get the same normalisation: realigned continuation arguments, blank lines removed, and short argument lists joined.

I will apply the formatter's choices rather than hand-tune each spot. That way the result is reproducible, and a later formatter run leaves the file alone. I will take two spaces before the comment on `httpx`. I will pad the `legacy_streamable` comment so it lines up with the one after `timedelta_session_timeout`. The `read` assignment breaks after the `=`, so the whole ternary fits on the continuation line. The `parameter` assignment gets the same treatment. I will not restructure the logic, for example by pulling the signature lookup into a named local. That would be a real code change mixed into a formatting pass, and it would make the review harder.

Some things must stay fixed. Token order, string literals, and default values must not change: the 30.0 connect timeout, the 300.0 read timeout, and the "read_timeout_seconds" key. Neither global's initial value may change either. A real test here is simply that the formatter's check passes on this file and the existing session tests still pass. A compiled-output comparison would confirm that nothing semantic moved. The other files in the set should be checked with the same format check, so the tree comes out clean as a whole.